The commands read_corvel_config, write_corvel_config and restrict_config_file are registered, but today each only validates its arguments and answers "not implemented". The page cannot read or save its key/value settings, or restrict a config file. They need to do real work and report failures.

Right now each of the three Sync rows pulls its arguments, "key" as text and, for the write, "value" as any, and then returns not_implemented(a). So the argument checks run but nothing is read or stored. The configuration module under gateway/configuration now holds the paths, the process-wide write lock and the edit cycle for JSON files. I think the settings logic belongs there, in functions named after the commands, and the command table should only forward to them. Rebuilding file handling inside the lambdas would skip the shared lock and the atomic-write path.

Each row gets an explicit Answer return type, because the write and restrict rows now return different things from their branches. The read returns whatever read_corvel_config gives for the key. The write and restrict calls return a result: on failure the row answers error(r.error()), on success it answers json("ok"). I still need to check that read_corvel_config's return type converts to Answer. Tests should pin down three things: a write followed by a read returns the same value, a failed write comes back as an error and not "ok", and a missing key behaves the same every time it is asked for.